Today, once a person clicks Update with a checksum list in place, the dialog may not answer while the release is hashed against its list. A large release can leave the window unresponsive for a noticeable time. A Cancel or close during that check should be acted on at once, and the device should hear nothing. The program should close without leaving a box behind.

The checksum gate tests already cover a tampered, truncated, missing or extra file, which is refused with a box before the device hears anything, and a matching release, which goes out whole. None of them covers what the dialog does while the check itself runs. If the hashing holds the thread that pumps the dialog's messages, a close sent in that window waits until the check ends, and the identification request may go out first. I want the check to keep dispatching messages, so that a close arriving during it ends the run there. I could add a check for cancellation after the hash finishes, but that only helps the device side. The dialog would still stay deaf for the whole hash.

To pin this down, the test posts the Update click and then IDCANCEL straight away. That way the close sits in the queue behind the click, and the first loop to take it is the one running during the check. The test then expects the dialog to close, the device bytes to be empty, and no message box. Since any close is to be honoured at once, no refusal box should appear either. Alongside this, the bench should watch both the plain and the checked runs the same way, so the watcher's own load does not count against the list. It should report the longest wait between the click and the identification request, with a goal of under 50 ms when the list is present.